Closing the main window decides whether to hide it or minimize it by asking the tray whether a desktop tray shows the icon right now. That check is a blocking query, and it is easy to get a stale answer. Instead, the tray should report when its icon becomes shown or stops being shown, so the app always knows whether the icon is a way back to a hidden window. Each change should be logged.

Today the Tray interface has a virtual shown() const. The GTK tray answers it by running a closure on the event loop: true if the SNI item is shown, or if the XEmbed status icon is visible and embedded. The shell wraps this in tray_icon_shown(App&). That means a synchronous hop onto the loop every time the main window closes, and nothing is logged when a host comes or goes. I want to replace the query with a TraySpec callback, on_shown(bool), run on the event-loop thread. The icon counts as not shown until the first call says otherwise. Pushing the value fits how GTK works, since it already signals changes through notify::embedded and the SNI host's comings and goings.

In GtkTray I will keep a shown flag and recompute it in show_icon() and on notify::embedded. It fires only when the value actually changes. wanted_visible is part of the value, so hiding the icon on purpose also reports false. build_tray stores the value in a TrayPresence state and logs it, and the tray_icon_shown lookup moves to read that state. FakeTray loses on_screen and gains show_on_screen to drive the callback. A test should show that presence starts false, follows true and then false with both log lines, and that a close request afterwards minimizes main.